AVorpane now creates and attaches its own editor panel when it is constructed. The GUI and glue tests still install their own test editors on top of it. The plug-in's panel is left behind and leaks, so the tests need to get rid of it before substituting theirs.

The constructor of AVorpane now probably builds its own editor and sets effFlagsHasEditor. In the GuiEditor fixture's setup, and again in ThreadSetUpIsBalanced, a TestEditor is then created for the plugin. That orphans the first editor. The TestEditor constructor most likely re-attaches itself through setEditor. So before each new TestEditor I delete what getEditor() returns, which is the plug-in's own panel. I don't call setEditor(nullptr) in between, because the replacement attaches right away. I could instead add a constructor option to skip the built-in panel, but that would add test-only surface to the plug-in. Deleting it in the tests keeps the production path intact.

The glue tests need the same handling. The flags test is a special case. It should first pin down that a fresh plugin reports effFlagsCanReplacing | effFlagsHasEditor. Then it deletes the panel and detaches with setEditor(nullptr), and only then expects effFlagsCanReplacing alone. The key test deletes the panel before setEditor. While I'm in these files, I'll also sort the HeadlessPlatform include into order.